Loading a document is already capped at a maximum number of items, but pasting copied items into a scene does not seem to respect that cap. A paste into a nearly full document should add items only until the document reaches its item bound, counting what is already there, so the bound cannot be bypassed.

Loading from XML already enforces MaxDocumentItems, and the tests in tst_ReadBounds check that reading stays bounded. Pasting through pasteItemsText probably runs its own read path that considers only the pasted text. So a scene already holding close to MaxDocumentItems items can grow past the limit, one paste at a time. The fix I want is for the paste to start from the scene's current item count and stop adding once the total reaches the bound. It should not reject the whole paste, and it should not be treated as an error. Rejecting outright would be harsher than the load path, which probably truncates. Whether load truncates still needs a look so the two paths behave alike.

For the test, I load a project with MaxDocumentItems − 2 rectangle shapes and check that all of them loaded. Then I paste five text items. The paste must still succeed, report exactly 2 in the added list, and leave insideCount plus outsideCount equal to MaxDocumentItems. Mixing shapes and texts makes sure the count covers every item type, not just the kind being pasted.